The atlas's MAP THEME drop list cannot be driven from the keyboard. Once it is open, the keys behave as in a plain list box, so the reader cannot move through the themes and then commit or back out the way any Windows drop list allows. The list should take the usual drop-list keys. Up, Down, Page Up, Page Down, Home, End and typed letters move the current row without choosing it. Enter, F4, Alt+Up and Alt+Down close the list and choose the current row. Escape closes it and changes nothing.

Today the overlay tab window handles a pick through OnPicked, which closes the list and calls ChooseCurrent at once. That is right for a mouse click. The trouble is that the list box probably reports a pick for any change of selection, so an arrow key would choose a theme and close the list after a single step. Enter and Escape also go straight to the list box, and nothing turns them into "take" or "cancel".

I will override PreTranslateMessage so that the tab window sees the list's keys first, but only when the message is aimed at m_pList and the tab window is visible. Navigation keys and WM_CHAR go on to the list box with SendMessage, wrapped in a new m_bMoving flag, and OnPicked does nothing while that flag is set. Keyboard moves therefore change the current row without choosing anything. I prefer this to subclassing the list or comparing selections afterwards, because the flag is tied directly to the re-sent key, and mouse picks still go through the same path. Enter, F4 and Alt with Up or Down (a WM_SYSKEYDOWN with bit 29 of lParam set) call a shared Take. Take reads whether a row is current before it calls Close, and calls ChooseCurrent only if one was. Escape only closes.

Other parts must change too. On opening, the pad clears the selection and gives the focus to the list. On closing, it has to send the focus back to its previous owner, because a hidden window keeps the keys. Clicks elsewhere probably need a separate check now that the list holds the focus. The header comment and declarations need updating. A test should send real key presses through the program's message loop and check three things: Down leaves the list open with the map unchanged; Escape closes it, keeps "Political" and moves the focus to a visible window; Enter on "Terrain" switches to that theme's map.